When a script object's handler fails or throws, InvokeHandler has already cleared the caller's result slot, and any value the handler managed to write there is left behind. A failed handler call should leave the caller's result exactly as the caller set it, as every other failed entry does, and should not leak whatever partial result the handler produced.

Right now InvokeHandler writes a void HostValue into *result before calling script->Invoke and then passes result straight through. So on a non-kOk status, or when Invoke throws and we turn that into kRefused, the caller's slot has already been overwritten. It may also hold a value the handler put there before failing, and nobody owns or releases that value. The earlier failure returns (kWrongKind, kBadValue) do not touch *result, so this path is the odd one out.

I'll have Invoke write into a local handlerResult that starts void. I copy it into *result only when the status is kOk. On failure I release it through values.Release with a label naming InvokeHandler and a failed handler's result, so a half-built result gets freed. The ScriptObject interface comment needs to say the host releases a written value when the handler answers a failure. A test should pin down that a failing handler leaves a preset *result unchanged and that its partial value is released, not leaked.